Today the family book is a single HTML page that holds every creature in the history. For a large history, around 100,000 creatures, that page takes most of a minute to open in a browser. The book should open at once however large the history is. It should be split into pages of a bounded number of creatures, with index.html as the first page and each page naming all the others. Every lineage link must still lead to its creature, even when the parent is on another page. An export that runs a long time should report how far it has got.

The writer currently builds one `index.html`. It holds a head, a list of all creatures split into parts, and a section per creature, and it flushes to disk a megabyte at a time. The browser test in this file runs `family_book_check.py` under headless chromium against that one page. It clicks the first parent link of TOVA's section and checks that the reader arrives at Sorrel's anchor. With a single page every link is an in-page hash, so nothing else can break. Once pages are bounded, a parent often lives on another page. Links then have to become `creatures-N.html#cR` instead of bare `#cR`, and the test has to follow them across files.

I'll add a `FamilyBookOptions` with `creaturesPerPage`, defaulting to 500, and a progress callback taking `done` and `total`. `FamilyBook` gets a `pages` count. The first page is `index.html` and the rest are `creatures-2.html` onward. A page's number follows from `row / creaturesPerPage`. To write any page's links, the writer needs every creature's name and moniker up front. I'll collect those once before writing. Making the page size an option instead of a fixed constant lets the test use 7 per page on the small fixture history, so it gets several pages without a huge history. `HistoryController::exportFamilyBook` will pass the options through, with a default so existing callers are unchanged.

In the test file, the browser-launch code is duplicated logic that a second test now needs. I'll move it into a helper, `readInABrowser(page, section)`. It returns an empty object when chromium or python3 is missing, so each test can skip. The old code used `ASSERT_TRUE`/`ASSERT_FALSE`, which cannot live in a function returning a value. The helper uses `EXPECT_*` instead. The timeout grows from 120 to 240 seconds, since the checker will now open every page to look for broken links.

I need to watch the edge cases. A zero or negative page size must be clamped to one. An empty history must still yield one page, hence `max(1, ...)`. The last page is partial, so `endRow` takes the minimum with the count. No `creatures-(pages+1).html` should exist. The progress callback should always be told the full total and end at `listedRows()`, with its `done` values never decreasing.

The checker script must report new fields. These are `pages` (how many pages the nav names), `broken` (links that lead nowhere, across all pages), `page` (the file the click landed on), and `listed`/`sections` summed across pages. The existing single-page test keeps its checks and also expects `pages` equal to 1 and no broken links. It uses the default page size, which probably exceeds the fixture's row count. The nav needs a compact style for a long list of page links. The list's parts can also shrink to a hundred rows now that pages are small; the style comment says so.

The new test exports with 7 per page. It checks `written.pages` equals `(listedRows()+6)/7`, and that every `creatures-N.html` up to that count exists and the next one does not. It checks that index.html's heading reads "Creatures 1 to 7 of" and that the page holds exactly 7 sections. It then opens TOVA's own page, computed from her row. It expects the click on her parent link to land on the page where SKDR's row belongs and to arrive at "Sorrel (SKDR)". The page count, listed and section totals, loaded images and an empty broken list must all hold as well.